The records time plot reads stored values differently from every other view. A NULL, an empty or non-numeric text like "n/a", and a blob all come out as 0, so the plot draws points at zero that the table does not show as numbers. These zeros also stretch the axis ranges. A blob whose bytes happen to be digits is even plotted as that number. The plot should read a value as a number exactly when the views do. Anything else should get no point and should not count toward a field's minimum or maximum, so the graph agrees with the table beside it.

Today numberOf takes the raw stored text. It tries std::from_chars on a plain decimal and accepts the result when the parse reaches the end. Otherwise it falls back to QString::fromUtf8(text).toDouble(), which gives 0 for anything that is not a number, and a null QByteArray also ends up as 0. The path that goes through the model calls QVariant::toDouble, which fails the same way. So 0 stands for "nothing here". The blob case is worse: the selected column hands back the blob's bytes, so X'3132' reads as 12. StoredValue::ReadNumber already decides what counts as a number for the table, lists and reports, and the plot should use that same rule.

I'll make numberOf return quiet NaN for a null text and for anything ReadNumber rejects, and set *decimals to -1 at the start so every early return leaves it set. The fast from_chars path stays, because a plain decimal is common and both readers round it correctly. It needs two guards, though. First, from_chars can report result_out_of_range while still consuming the whole text, so I have to check ec as well as ptr. Second, I only take the fast path when the text is at most StoredValue::ShownCharacters long. A longer text goes through ReadNumber, which probably applies its own rule to long input, and going through it keeps the plot and the views in agreement.

For blobs I'd rather not detect them in C++ from bytes that look like text. The query itself can turn a blob into NULL with CASE typeof(field) WHEN 'blob' THEN NULL ELSE field END. It then reaches numberOf as a null text and becomes NaN. In the non-paged branch I'll read each cell through ReadNumber on the QVariant. That function presumably rejects a QByteArray, which the ReadNumber/Readable logic suggests, but I should confirm it.

NaN then has to be handled downstream. In readBlock, rounding to the column's precision has to skip NaN. The record id also goes through numberOf, and uint(NaN) is undefined, so a NaN id becomes 0. In loadSamples the range logic currently seeds minimum and maximum on r == 0. That breaks once the first record's value can be NaN: NaN would seed the range and every later comparison would be false. So each field gets its own flag recording whether it has had a number yet. NaN values are skipped, and the first real number seeds the range. A field with no numbers at all leaves its minimum and maximum as they were, and I should check how the caller treats that. The comment needs to say "numbers" rather than "values". I'm assuming the curves drop NaN samples and don't draw them, which matches the new comment, but I'll verify that in the drawing code.

Other pieces change alongside this, such as blobs now shown in hex in the views and CutLength being shared. That work doesn't touch this file beyond including storedvalue.h and <limits>.

Tests should cover the following:
- A number column containing NULL, '', 'n/a', X'3132', and a plain decimal. Only the decimal gets a point, and the ranges come from it alone.
- A first record that is NULL followed by numbers. The range must come from the numbers.
- A decimal with an exponent beyond double's range, and an over-long run of digits. Both must read as the views read them.
- Both the paged query path and the through-model path, since they must agree.